The trailing comment on the HTML_LINE declaration in the HTML writer header sits two columns left of its neighbours. The whole HTML writer and its tests should follow the project's formatting style, so whitespace-only noise stops showing up in later reviews.

In the header, the trailing comment on HTML_LINE (documenting that it writes "<HR>" CR LF) starts two columns earlier than the comments on HTML_LINETEXT, HTML_LINETEXTK and HTML_TEXT. HTML_LINE has the shortest parameter list, so the comment was probably padded by hand and never run through the formatter. The fix is to pad it so all four comments line up. The declaration itself and the comment text stay the same.

This is part of a wider formatting pass over the writer. The source gets the HtmlEscape switch cases split onto separate lines, HTML_TEXT given a normal body, and the long PageSubtitle line wrapped. The writer tests get their long string literals and the test parameters rewrapped. None of this changes behaviour, so no new test is needed. The existing byte-exact comparisons of the written HTML should still pass unchanged, which shows the output is the same.